When an output loses time, for example 50 ms after an underrun, the frame clock throws away the rate it has learnt for a device that runs off the steady clock. It then falls back to the nominal rate until it has relearnt. The learnt rate should survive the move, so sounds stay on the grid right after it.

Today, when `timelineMoved` fires, `observe` sets `m_count` to 0. Until half a second of new callbacks has built up, `fit` takes the span as too short, sets `m_slope` to 0, and uses the lowest recent offset. A device running 450 ppm fast therefore runs at the nominal rate after every move, and the slope fitted afterwards rests on a short span. Yet the move changes only the offset, not the rate. So I keep the old callbacks and tag each one with a timeline. The least-squares fit then uses one slope across all runs, each run taken about its own mean, and only the newest run places the line. I prefer this to just freezing the old slope, because the fit keeps refining over the whole 16 s span.

When the move is detected, the recent callbacks that already lag belong to the new run, so they get retagged. The sawtooth's own rise is about 2 ms plus noise, which stays under `kMoved`. The test copies the undisturbed fast-sawtooth row but adds 50 ms from callback 690, around 4 s. Its expectations are 4.3, 0.05 and a rate of 450 ppm, where the undisturbed row has 4.0 and 0.0.